Deciding whether a text is one whole decimal number is done twice: once when formatting a text as a number, and once when the problem-file reader checks a numeric field. The two copies differ only in that the reader also accepts a D exponent, and they are written differently enough that they can drift apart. I want a single recognition rule used in both places. The reader must keep accepting "1D3" and must keep rejecting "50abc". Formatting must keep treating only E as an exponent.

Format_Text trims blanks and then parses inline. It takes an optional sign and then digits with at most one point, and it needs at least one digit. After that it looks for an e or E exponent. When the exponent has digits, it moves the index past them. When the exponent has none, it leaves the index on the letter, so the final check i != t.size() rejects the text. The reader file has its own Is_Number_Field and its own Is_Digit. Is_Number_Field follows the same grammar but accepts e, E, d and D, and it returns false at once when an exponent has no digits. For the E-only case the two forms give the same answer. "1E" and "1e+" are rejected both ways. The only real difference is the D exponent.

I'll pull the grammar out of Format_Text into a function that the header declares. It takes the text and a d_exponent flag. Format_Text passes false and the reader passes true. I could instead make Format_Text call the reader's function, but that would make formatting accept "1D3", which is a behaviour change I don't want. A flag keeps both callers exactly as they are. I'll write the exponent handling in the reader's early-return style, which is easier to read.

Next, the reader drops its own Is_Number_Field and Is_Digit. I still need to check that the reader includes the formatting header. I also need to check that the Is_Digit in the formatting file is visible where the new function is defined, and that removing the reader's copy leaves no other caller there. The header comment for Format_Text should say that it accepts the E exponent only. Tests should pin down the following. Format_Text formats ".5" and "-2.5E-03", and it returns "1D3", "1E", "12abc" and "-" unchanged. The reader accepts "1D3" and stops at "50abc" and "x25".